Today, every time a window releases a drawing context, the whole screen is marked changed. The display idle loop then recomposes every window, both bars and the desktop, and presents the full frame. Small repeated drawing, like a blinking caret or a progress bar, is far too costly. Only the part of the screen that actually changed should be recomposed and shown.

Today the window table tracks only screen_version, a counter. The display idle loop compares it with what it last presented and calls compose_screen, which fills the whole screen with the desktop colour and composes every window over the full screen rectangle. ReleaseDC bumps that counter the same way as structural changes do. So the display cannot tell a full change from a small one. I'll add a dirty rectangle in screen coordinates to WindowTable, starting as the whole screen. Each DC record will also remember the area it was allowed to draw on: rcPaint for BeginPaint, and the full client for GetDC.

Every place that bumps screen_version goes through screen_changed, which marks an oversized rectangle, or screen_area_changed, which takes the union of rectangles. One bounding box is simpler than a region and good enough. Structural changes stay whole-screen. take_screen_dirty clips the rectangle to the screen size and resets it. An empty result means nothing to do. A DC on a window that is not shown, or the screen's own DC, adds no area, though the version still grows on other paths. The bars are drawn whole, so an area that touches one must widen to cover it, and present needs a rectangle argument. Tests should check that the dirty rectangle is combined, clipped and reset correctly.